The unmatched-bracket check that the Cloze editor runs before generating a page sits under the Cloze activity folder, but it is plain text logic. It should live alongside the other document code, and its tests and callers should follow it there without changing behaviour.

Today the bracket check is included as activities/cloze/cloze_brackets.h. It finds the first bracket that has no partner and builds a question in both languages, Portuguese first, that gives the bracket, its line and an excerpt. None of that depends on the dialog. I am moving it to documents/cloze_brackets.h. Every include has to change: the implementation, this test, and the Cloze editor test, which includes the check next to cloze_dlg.h. Other callers probably need a look as well. Since the header under test moves, I am putting it first in this test, above gtest, so the test shows that the header compiles by itself.

The logic stays the same. The only other edits are line wraps where the long excerpt expression and the English half of the question go past the column limit, along with the matching long EXPECT_NE here, which I am splitting before the streamed message, and a new ClozeData test in the Cloze editor test for texts that would end the script string. The existing tests already pin the behaviour, including "\"]\" on line 2" with the CRLF-separated excerpt, so no new assertions are needed for the move.